The CLI's `write` command checks the settings file exactly as it sits on disk, before the modem is read. It then sends the file's settings with the modem's device bytes laid over them. So the rules are judged on a record that is not the one sent. The operator also never sees what will change, and the values Write quietly corrects are never reported. A `restore` command is wanted for putting a backup back on its own modem. It should refuse a backup taken from a different modem (by IMEI) unless `--force`. Both commands need a `--dry-run`, so a change can be checked before anything reaches the modem.

Today `Write` loads the file with `LoadSettings`, and `ReportBreaches` runs on that record before the port is opened. Only after that does it read the modem and call `toSend.ImportKeepingDeviceBytes(file.Block())`. Two things are wrong with this. The check judges the file's own device bytes, not the modem's, so a file from another unit can pass or fail on fields that will never be sent. And nothing prints what will differ on the modem, so a `write` is blind until the read-back.

I'll turn the order around. Open the modem and read `held`. Build `toSend` from the file and apply `KeepDeviceBytes(toSend, held)`, which now covers identity, hardware, counters and the clock, as the header describes. Then run `NormaliseRecord` on it, because the window's Write path and apply now normalise too, and the same settings should give the same record everywhere. The normalisations are printed through `PrintNormalisations`. Each setting difference between `held` and `toSend` is printed with `ChangeLine`, so a change caused by normalising shows its reason. Only then is `ReportBreaches` run, on `toSend`, which is the record that would actually go out.

I also considered keeping the early file check so that a broken file is refused before any port is touched. But that check is on the wrong record, so it could disagree with what is sent. `LoadSettings` still refuses a file it cannot read before anything is sent. Now the breaches are judged on the very bytes to be written.

Restore is the same path with one extra guard, so I'll add a `restore` bool to `WriteOptions` and register a second command that reuses `Write`. This is simpler than a separate function that would drift from `Write`. The guard compares `field::imei` of the file and of `held`. It fails as `FailureKind::Refused` unless `--force`, and the message names both IMEIs through `Printable`. An empty IMEI in the file counts as a mismatch against a modem that reports one, and that is the right outcome for a backup with no identity. For `restore`, `--force` has two meanings: it overrides both the IMEI refusal and the rule breaches. Its help text has to say so. The final message says "restored" or "written". `--dry-run` stops after the changes are printed and the breaches are checked, and prints a count of the changes. The wording matches apply's dry-run line. A dry run of a file that breaks the rules still fails unless `--force`, which I think is right: it shows what a real run would do.

`ReportBreaches` now builds its line with `PrintLine` instead of `fprintf`. That is probably so that keys and file names go through the same printable handling as the other output. The file name in the success line goes through `Printable` for the same reason. The `write` help text should mention that the modem's identity, hardware, status and clock are kept.

Tests should pin down several things. A file whose device bytes break a rule, while the modem's do not, is no longer refused. A restore from a different IMEI is refused, and goes through with `--force`. `--dry-run` writes nothing and reports the same change count as a real run would. A value that gets normalised shows up both as a "stored as written" line and with its reason on the change line. Finally, the record passed to `WriteAndVerify` matches what was checked, including the device bytes taken from the modem.